The picture tests never check that regions meshed on the worker threads look the same on screen as regions meshed on the main thread at draw time. The region drawing tests count jobs and uploads, but nothing compares what ends up in the frame. A worker mesh that differs in a face, a texture or a vertex order could go unnoticed. I want a frame-level test, over several views of the test world, showing that a frame drawn only from worker meshes matches a frame meshed entirely on the main thread, pixel for pixel, with no main-thread meshing involved.

The frame pictures fixture already draws whole frames and compares them. It places the camera with `place`, advances with `nextFrame`, grabs a `Picture` with `drawFrame`, and counts differing pixels with `compare`. What it lacks is a way to force both meshing paths and look at their results side by side. The region drawing changes make this possible. `meshAhead` is now public and returns how many regions still wait for a job. `waitForWorkers` lets the test block until the jobs it handed out are finished. Together they let a test fill the view with worker meshes before it draws anything.

The test pulls in `RegionDrawing.h` and `WorldIndexator.h`. For each view it places the camera and runs two frames so the world settles. To build the reference, it sets the workers to zero and calls `dropAllGeometry`. The next frame must then mesh everything on the main thread, and I check that `nbMeshedOnMainThread` goes up so the reference really comes from that path.

For the other frame I set two workers and drop the geometry again. Then I loop `meshAhead` with `waitForWorkers` until nothing is left waiting, because the queue only takes a bounded number of jobs per call. After the loop, one more wait makes sure the last batch submitted is finished. The frame drawn next must leave `nbMeshedOnMainThread` unchanged, and `nbWorkerMeshesUploaded` must rise.

That main-thread count only holds still if empty regions don't count. The drawing code now skips the increment for regions with no zones, probably because those are never given jobs and are "meshed" trivially when drawn. I still need to check that the workers do skip them.

Comparing two pictures alone could pass trivially if both were nearly blank. So the test also requires a `colourVariety` above 20 on the threaded picture, and it keeps that picture under a "workers …" name with `keepPicture` so it can be inspected. The difference must be zero pixels. On failure, the message reports the first differing pixel.

I use three views so different ranges of regions get meshed ahead: one on the ground, one high up looking down, and one low and toward the sky. The loading messages go to stdout, so I capture and discard them to keep the output quiet.

The test changes a global setting, so it has to put it back. At the end I restore `RegionDrawing::defaultMeshWorkers()`. EXPECT failures don't abort the test, so this restore still runs when the comparison fails and later tests keep the usual worker count.

The loop relies on `meshAhead` eventually returning zero. That holds as long as the regions within reach stay fixed while the camera stands still. In passing, I also rewrap a few long comparisons and stream expressions elsewhere in the file to the formatter's width, with no change in behaviour.